The editor's shared state is a loose grab-bag with capitalised field names and a separate ClipCount counter. That counter has to be bumped and undone by hand around every clip open, and it can drift out of step with the clip table. The clip opener should use the renamed editor session, where the clip list alone says how many clips there are.

The clip opener keeps a reference to the shared state (state_) and forward-declares AppState. Its openClip comment says the file opens "as clip ClipCount (already counted up)". That means callers increment ClipCount before the analysis and decrement it if the analysis fails, the same pattern SaveController uses today. The state is being replaced by EditorSession, with lowerCamel fields. AnalyseClip now just pushes onto clips. Code elsewhere uses clips.back() or clips.size() - 1 for the newest clip, so no separate counter is needed.

In this header I swap the forward declaration and the member type to EditorSession. I also reword the openClip comment so it speaks of "the next clip" and no longer promises a pre-incremented counter. The implementation file still needs a look, so that it drops its ++/-- around AnalyseClip and indexes via clips.size(). A test should check that a failed open leaves the clips list unchanged and that a successful one appends exactly one record.